The helpers that write a test page to disk and turn its path into a file:/// URL are only reachable through the browser-host test header. Tests that only need files on disk must pull in the whole browser host. They should be ordinary test-environment utilities.

Today `WriteTestPage` and `FileUrl` are declared in the browser-host header, alongside `CallByName` and `GetStringByName`. Those last two are moving to their own dispatch header. These two belong with the file helpers `ReadLines` and `HasLine` in the test environment. So I am moving their definitions into this source file and their declarations into its header. The browser-host header then includes both `TestEnvironment.h` and `DispatchByName.h`, so existing tests keep compiling without edits. The old definitions in the browser-host source still need to be found and deleted, or the linker sees duplicates.

The behaviour stays simple. `WriteTestPage` joins folder and name directly, so the folder must already end in a separator. It writes through `WriteFileBytes` and returns an empty string if that write fails. `FileUrl` prefixes `file:///` and turns backslashes into forward slashes. It does no percent-encoding, so paths with spaces or non-ASCII characters come through raw. A test should pin the URL form for a drive path, and check that a written page can be read back at the returned path.